When a Put Back is cut short, for example because the app quits or crashes midway, its record can be left wrong. Items that already came back keep stale info files in the Trash, and the record never counts as put back. The next start should settle such an interrupted Put Back: clean up leftover info files and mark the record done when every item is back.

Today Trasher::putBack moves an item back to its original place and then removes its info file, with no point in between that a caller can record. AppModel::undo runs the loop itself and writes no journal entry. If the process dies between the move and the info file's removal, or between items, nothing is left to say what happened. I want putBack to take an optional `returned` callback, called once the item is at its original place and before its info file goes, so a journal can mark that point. Items outside this user's own Trash folders should fail as not matching, with no password prompt.

For recovery I am adding settlePutBack(items). For each item it checks whether the item came back, meaning its identity is at its original place. It then removes the info file left in this user's Trash when that file names the item's place and nothing is at the item's name in the Trash. It returns true only if every item came back. The journal's settle step calls it for each under-way row whose owner is no longer running and whose record is still not undone and has items, marks the record undone when all items are back, and drops the row. Tests should cover a crash after the move but before the info file is removed, a partly finished record that stays open, and an info file that names a different place, which must be kept.